The gamble (double-up) is not crash-proof. Once a card has been drawn, nothing records it before it is shown, so a crash or kill mid-gamble can leave the player with a stake that never resolves. It also lets a restart undo a drawn card that had already been decided. The only durable point is the record saved when the gamble ends. What is wanted is for the gamble to be recoverable. The opening of a gamble and each drawn card should be kept durably before the player sees them. A restarted program should resume an open gamble with the same stake at risk, or finish revealing a card that was already decided, instead of drawing a new one.

Right now doublebutton_Click plays the sound and then does everything in one block. It sets up the DoublePanel cells, disables the payline and play buttons, and only in the middle calls openGamble and recall->gambleOpened before it shows the stake. gambleDraw draws a card with drawGambleCard and goes straight on to recording and showing it. Taking the win in cancelbet_Click and ending the gamble in giveBackTheCabinet only save through services.saveRecord. Nothing durable sits between "the stake is out of the credit" and "the record is saved", and nothing stores which card was decided.

I want the state changes to come first and the presentation after them. In doublebutton_Click I open the gamble, tell recall, tell the journal, and commit with JournalPhase::GambleOpen. Only then does showGamblePanel run. That split lets the resume path reuse showGamblePanel for a gamble that was open at the crash. In gambleDraw I record the card with cardDecided, which takes the bet, the card, whether betWins, atrisk and historycount. It is committed as GambleDrawn before revealCard shows anything, so a restart reveals the same card and cannot redraw it. revealCard sets drawRunning itself, because a resumed reveal enters there without passing through gambleDraw. Taking the win now also tells recall gambleEnded and commits Settled. giveBackTheCabinet goes through journalSettle(false), so the journal closes only once the record is saved. I could have added another saveRecord call after each step, but that would not keep the decided card, and it would not let an entry stay open when the save fails.

Other code has to change with this. The header needs the new members. The feature collect, endProgram, storeSettled and the options menu all need to close or settle the journal too. A test should check that a crash after GambleDrawn resumes with the same card and stake. It should check that a crash after GambleOpen shows the panel with the original atrisk. It should also check that a failed record save leaves the journal open.